`versefind --text -` should index a text read from standard input, so it can sit at the end of a pipe. Today "-" is taken as a file name. Modes that read the text again for each look-up, such as the trials, cannot use a pipe and should refuse it with a clear message.

Right now `readTextFile` opens a `std::ifstream` on whatever name it gets, so "-" means a file called "-". I'll have it read `std::cin` when the name is "-", and skip the checks that only make sense for a real file: the folder check, the open check and the `reserve` from `file_size`. Standard input can be read only once. So "-" has to be refused wherever the text is read twice. `textServesTrials` should reject it with "versefind: -: the trials read the text again for each look-up; give a file". `misfitOptions` should reject `--save`, and also the '-' query mode, since the queries would fight the text for the same stream.

The usage text needs a note on `--text -`. In the driver test, I'll feed `queryText()` as the text. With `--text - 3` and query words, the output should match the file-based run after text-mode reading, with exit 0. `--text - 3` with no words probably runs the trials, so it should exit 1 with exactly that message. The `lineStarts` binary path on stdin still needs a look.